The PeerPacket tests keep a private helper that copies a packet's bytes into a vector so they can check layout and round trips. Other tests in the suite need the same view of a packet's wire form and would copy it again. The packet test file should use the shared test support for raw wire bytes instead. The expected byte sequences should also be easier to read than the current vectors of numbers. The assertions about header placement, FrameInfo placement, copy length and fromWire round trips must keep checking exactly the same bytes as today.

Right now the file defines wireBytes, which takes a PeerPacket, reinterprets its address as bytes and returns a std::vector<uint8_t> covering packet.size(true) bytes. Two tests use it. HeaderAndFrameInfoSitWhereTheWireSaysAndAreCopied checks the FrameInfo bytes after the 8-byte header, checks a plain packet's full 12 bytes, and checks that a copy reproduces the framed packet exactly. FromWireAcceptsOnlyWhatTheBufferHolds serializes a 20-byte framed packet, feeds it to fromWire and compares the result. The expected values are written as brace lists of integers and chars, which are hard to read next to the wire layout.

The shared raw ENet peer support header in tests/support probably already provides tessel_test::wire returning a std::string of the packet's wire bytes. I can't confirm that from this file, so I'll check the header's signature before relying on it. Using it removes the local duplicate and keeps every test on one definition of a packet's wire form. A string also lets me write expectations as literals, such as "\4\3\2\1\5\0xxxx" and "\x21\0\0\0\0\0\x80\0xxxx". That keeps the choice of a string over the helper's vector type rather than an arbitrary one.

The main trap is embedded NULs. A plain const char* literal stops at the first \0, so each literal needs the explicit-length std::string constructor: 10 for the FrameInfo tail and 12 for the plain packet. The hex escapes also need care. \x21 and \x80 are followed by \0 rather than a hex digit, so they end where intended, and the octal \0 is followed by another backslash or by 'x', never by a digit. The substr(8) replaces the iterator slice from offset 8. For fromWire, bytes.data() now gives char* instead of uint8_t*. I still need to confirm that fromWire accepts that pointer, or takes a void-like one, without a cast.

The tests should pin down exactly what they pin today. That means the FrameInfo fields come right after the header in the stated order, and the plain packet's bytes are unchanged. A copy has the same wire bytes as the framed source. fromWire returns 34 for a 20-byte framed payload, and the received packet's wire bytes match the input. I'll run the suite to confirm the new literal lengths and escapes match the old vectors byte for byte.